Opening a folder level in the shell tree is slow. Each child folder costs an extra look to learn whether it holds subfolders, and that look finds the child again from the top of the namespace. The level's own listing should already say which children hold folders, so expanding large or deep folders stays quick.

Right now FillFolderLevel lists a folder with kLevelAttributes only. Then each child built through MakeShellItem gets its own look for subfolders, in BuildShellItem and in HasChildren. That look resolves the child's pidl again from the top of the namespace and opens it again, once per child. The fix is to ask EnumChildren for SFGAO_HASSUBFOLDER in the same pass. The ListedChild for each child is then marked as having a known answer. The builders consult SubfoldersUnknown and skip the second look when the listing already looked. In that case an unset bit is a real "no", not "not asked". I prefer this to only making the second look cheaper: the name-resolving speedups and the openat-based hasSubfolder help, but a look skipped altogether costs nothing.

Edge cases. A drive's subfolder mark is given without looking, so HasChildren still ignores it. HasChildren trusts the listing's mark only when ShowFolders is on, unless the item is a link or has no path. Compressed folders must still never gain the mark. A test should list a folder holding both an empty subfolder and one with a nested folder. It should then check the expansion marks without any per-child lookup.